The main window's Guard takes a reaction name as its first argument, but nothing uses it: the parameter is commented out and the body only runs the callback through RunGuarded. Every caller, including the UI tests, still has to type a string that has no effect. Drop the dead parameter. Separately, the ASCII export header is being relocated, and every place that includes it has to follow.

Today MainWindow::Guard is declared as taking a const char* reaction plus the body. Its definition leaves that reaction unnamed and just returns RunGuarded(platform_, body). The strings passed in, such as "OnSaveAscii", "OnPreviewClicked" and "SaveASCII", are never logged or shown, so they are noise that can drift from the real handler names. I am removing the parameter rather than putting it to use, because no caller needs it. That means changing the declaration, the definition and every call site in the main window sources and the preview wiring. The one in this UI test file is the SaveASCIIFile call inside the NUL calibration test.

In the same pass, AsciiExport.h moves from export/ to asciitable/. Each file that includes it has to follow, this test included, and I keep the includes in alphabetical order. The test's behaviour should stay the same. Saving with a NUL in the calibration value must still report the escaped error text and must not create table.txt. So the existing assertions pin it down, and if the test compiles and passes, the new Guard signature works.